Several board-window behaviours are wrong. When goal/actual boards 1 to 3 send together with numeric fields on the reading timer, the numeric fields go out with whatever the grid held, not the values in their own data file. A data file that exists but cannot be read, or a board whose digit count is not a number, still sends wrong values or fails without a clear message. A reading period of 0 in a hand-edited file makes a timer fire nonstop instead of stopping. In the LED editor, Shift+Enter escapes the two-line limit, "Borra texto" loses centring, and the size buttons act on an unfocused row.

Today RunKind, for Numbers and NumFields, calls NumLeeDatos when the board names a data file and ignores the result. It then runs every value cell through Frames::CollectNumValue. NumLeeDatos only tells "read" from "missing". If UsrFiles::ReadValuesFile throws a QuorvelError because the file is there but unusable, the error goes up the stack, not through this path. A CDig entry that is not an integer is quietly treated as 0 digits, so a value is placed with the wrong width and nobody is told. The combined goal/actual timer branch, which sends boards 1 to 3 and then the numeric fields in one job, takes a Snapshot without reading the numeric file at all. So it sends stale grid contents.

I am pulling the collection step into collectNumValues so the command path and the timer path share it. The reader becomes readNumFile with three outcomes: Read, Missing and Failed. Missing keeps today's behaviour: log NoExiste, show the timed dialog, leave the grid and still send. Failed means the problem has already been shown and nothing must go out, so RunKind returns false. NumLeeDatos stays as a thin wrapper returning whether the read succeeded, for its existing callers. I could have let the exception propagate to each caller. But RunKind is reached from several places, and catching inside the reader keeps the message tied to its real cause rather than to "missing".

The digit-count check runs over the values before anything is written: the status panel, NumValores and the grid stay untouched. It only complains for a non-empty value, since empty cells are never written. The message matches the existing "'%1' is not a valid integer value" wording. Once checked, the write loop can call toInt directly. MALeeDatos gets the same catch, but there it only shows the error and carries on with no values, as it does for a missing file.

In tMATmrAutoRdTimer the numeric collection has to happen before Snapshot, or the job captures the old grid. If collection fails I need to leave the branch without sending and without showing a second message. Throwing SkipTick and catching it beside QuorvelError does that, and it sets interval to MATmrAutoRd so the next period tries again.

The MA and Digg timers currently restart with qMax(1, interval). A period of 0 from a hand-edited file therefore becomes a 1 ms busy loop. For the MA and Digg timers I restart only when the interval is positive. For the Num timer I guard the plain restart of NumTmrAutoRd the same way. A 0 now reads as stopped.

For the LED editor, clearing the document drops the block format, so BorraTexto must reapply AlignCenter after clear(). It already requires focus, and LedFontStep should require it too, matching "Borra texto". In the eventFilter, Shift+Enter inserts a line separator inside the first block, where the blockCount check cannot see it. Inserting a real block instead puts it under the two-line limit, because the existing check runs first.

Tests should cover these cases:
- The timer job carries the numeric file's value over a stale cell.
- An unreadable file or a bad CDig sends nothing and leaves the grid unchanged.
- Shift+Enter twice gives exactly two blocks with no LineSeparator.
- Text typed after Borra stays centred.
- The size buttons do nothing while another widget has focus.